Every native function we give to Lua has to remember, by hand, to wrap its body in the engine's error boundary. Today the registration macro, the object proxy's __index and __newindex, and each test native all repeat that wrapping. If someone forgets it, an Exception thrown from C++ crosses Lua's error machinery directly and the original exception is never stashed. The boundary should come with the act of handing a function to Lua, so that a function registered by name can simply throw.

Right now MAKO_LUA_FUNCTION builds three statics per function. One is the body. Another is a _Native trampoline that calls LuaNativeBoundary(L, body), and the registrar stores that trampoline. The proxy code and the error-stash tests have their own copies of the same trampoline. Every copy leaves it to the author to route the body through the boundary. Pushing a raw body with lua_pushcfunction compiles fine and loses the catch-and-stash behaviour without any warning.

I want the boundary to be applied at the point where a C function becomes a Lua value, not at each definition. The other places already move this way: LuaObject::SetCFunction and AssignCFunction go through PushNativeFunction, and GetCFunction reads the stored function back with ToNativeFunction. For this header, that means RegisterLuaFunctions publishes each listed function through the boundary, and the macro registers name##_Body directly. I drop the _Native trampoline entirely rather than keep it alongside, because then the body would be wrapped twice. That would probably still work, but it would be redundant and misleading.

LuaNativeBoundary stays declared for callers that need to run a body by hand. Its comment should now point to where the boundary lives and say that anything published through that path already runs inside it. The ordering rule in RegisterLuaFunctions stays the same: entries are set in list order, and a later pair with the same name wins. Tests should check that a function registered through the list still throws a native exception, and that a C++ caller catches it again with the same type and message. They should also check that plain C functions handed to LuaObject can throw without a hand-written wrapper.